The application core cannot record the device stream to a replay file, cannot play a recording back, and has no way to reach the GUI for the connection-error dialog. Recording needs a save prompt with a proposed name, a blinking record button, and the last GPS fix in the recording. Replay needs the GPS views fed from each chunk, the tuner strip's track bar, position label and stop/pause controls driven, and the audio player switched off when the device disconnects. The connection handling also needs a modal error window with a firmware-update answer. Without these, recording and replay stay missing from the shell.

The shell port header defines the interfaces the core uses to talk to the window. They include IShellLink, IShellAudio, IShellViews, IShellUi and IMessageFormPresenter. Today they cover the basics. The link can put data and register listeners. The audio can set volume and mute briefly. The views have the signal models and the FFT controls. The UI can ask for a file to open or a yes/no answer. The message presenter has only ShowMessage. They lack most of what the recording and replay code in the core needs.

The new recording code needs several things from these ports. ToggleRecordMode asks for a save file with a proposed name, built from "ZKReplay_" plus a stamp. While recording, recordingStep blinks the record button on an interval. ToggleReplayMode hands the reader to the views, or nullptr when leaving replay. Replay also needs to move the track bar, set the position label, and stop or pause play. It needs to push each chunk's GPS fix to the GPS tab and mini window and set the band-scan position. It needs to clear the RDS mini window, restart the session time, and read a signal's exponential average.

On the connection side, the core needs a few more calls. It must bring the window forward and write debug lines when the debug panel is visible. It must let the window process pending events during long file checks. It must tell the link whether silence counts as a disconnect, and switch the audio player's output on or off. The error window needs a call that adds or replaces a line keyed by textId without showing it. It also needs a visibility query and a ShowModal that returns 1 for OK or count-down expiry, 6 for "Firmware Update", and 0 at once if already shown.

I could make all of these pure virtual. I'll give them default no-op bodies instead. The test fakes and other implementers of these interfaces keep compiling, and the Qt window can override only what it actually supports. The defaults must not pretend anything worked. AskSaveFile returns an empty string, which counts as cancelled, so ToggleRecordMode returns early. DebugPanelVisible and Visible return false. ShowModal returns 1, as if OK was pressed. SignalAverage returns quiet NaN to mean missing, which is why the header now includes the limits header.

The replay types TRSGPS and TReplayStreamReader, and TGPSCoord, are only forward-declared here. The header then doesn't pull in the replay format, and the references and pointers are enough. The Qt main form must then override these in its adapters and include the reader header. It also wires MakeReplayReader with the invoker and gives the core its GPS collector. The header only carries the declarations.

For tests, a fake shell built without overriding anything should leave recording untouched when the save prompt is cancelled, since the empty default means cancel. A fake that records calls should see SetReplayReader(nullptr) when leaving replay mode. It should also see BlinkRecordButton only after the blink interval passes while recording. ShowModal's default of 1 should let the connection path carry on as if OK was pressed. SignalAverage with no override should give NaN, and callers must check for it.